The prompt before trashing the originals of dispensed entries asks only "Move N files and M folders to the trash?" and trusts me that they have already been copied to the target. Nothing checks whether they are really there, so a missed copy means lost originals. Before asking, the program should look on the target and tell me how many of the dispensed entries it found there and where it looked. If some are missing, it should name them and let me trash just the ones found, trash everything anyway, or point it at another folder on the target to search.

Today `MainWindow::confirmOriginalsDelete(files, folders)` builds a Yes/Cancel box. Its text is "Move %1 to the trash?", with "the dispensed entries" when both counts are zero, and an informative line asking the user to do this only after copying. The answer collapses to a bool. The dialog knows nothing about the target, so the only safeguard is the user's memory. The controller side is being reworked to check the target for each dispensed entry first. The interface method becomes `askOriginalsDelete(const DeleteQuestion&, QString& folder)` returning a `DeleteChoice`, and this window has to implement it.

The dialog now has two shapes. When `found` equals files plus folders, it is still a Question box. It says "Found on the target: all N dispensed entries (…)", names the places searched in the informative text, and makes the trash button the default, because there is nothing left to warn about. When some are missing, it switches to a Warning icon and reports "found of count". It lists at most the first 10 missing names, adding "and N more" beyond that, and puts the full list in the detailed text so nothing is hidden. It offers "Look in a Folder...", "Move All N to Trash", and, only if something was found, "Move the N Found to Trash". Cancel is the default there. Cancel is always the escape button, and a plain dismissal maps to `DeleteNothing`.

I am reusing standard buttons (Yes, YesToAll, Open) with new labels instead of custom button roles. That keeps `runQuestion`'s integer result usable in a switch. Yes is only added when `found > 0`, and the switch still guards that case so it can never return `DeleteFound` for zero found. If places is empty, the not-found text says "the target" instead of leaving a blank.

For "Look in a Folder…" I reuse `runFileDialog` in Directory mode with a new `TargetFolder` kind. The returned folder goes back through the out-parameter, and the choice is `LookInFolder` even if the user cancels the picker, so the caller re-checks and asks again. `folder` stays empty in that case. Two details in `runFileDialog` need care. `folderKeys` is indexed by kind, so it needs a third slot. I give it `nullptr` because a target folder should not be remembered across sessions. The start directory is the target's `Path` when the model has a target. Otherwise it falls back to the settings value, which for the null key probably yields an empty string; I should confirm how `QLatin1String(nullptr)` behaves as a key. After a choice, the remembered folder is only saved for the other kinds, so browsing the target never overwrites the entries or projects locations.

Elsewhere, the `IViewDialogs` declaration has to carry the struct and enum. The controller that gathers `found`, `notFound` and `places` has to loop on `LookInFolder` and act on `DeleteFound` versus `DeleteAll`. `FakeViews` in the tests has to replace its `confirm` flag with scripted answers, logging "delete FILES FOLDERS FOUND".

Tests should pin down the found count passed to the question, that "none" trashes nothing, that "found" trashes only the found originals, and that "all" trashes everything. A queued folder name should add that folder to the search and re-ask with an updated count. Testing the real message box visually is less important than the controller contract, but the all-found path defaulting to trash and the partial path defaulting to Cancel are worth checking by hand.